The Xvfb test session runs a bare X server with no window manager, so nothing can iconify or restore windows. Tests that need to minimize a window and check that it comes back cannot run. The session should optionally provide a minimal window manager that lives and dies with it.

Today XvfbSession starts Xvfb, exports the display and lets tests run programs against it. Without a window manager, iconify requests do nothing and the resulting state cannot be observed. I'll give the session its own optional twm, paired with a static WindowManagerAvailable check like the existing Available. That way tests can skip cleanly when twm is not installed, and the manager is not forced on everyone. StartWindowManager returns true if twm is already running and refuses to start before the server is up. It writes a temporary config using NoTitle, UsePPosition, IconifyByUnmapping and only the "fixed" font, because twm's default fonts are missing on a bare server. Iconifying by unmapping means a screenshot shows plainly whether the window is on screen.

Readiness is the tricky part. I poll xwininfo for the "TWM Icon Manager" window up to 200 times, 50 ms apart, and fail early if the twm child exits. The destructor has to SIGTERM and reap twm before it stops the server, and it must unlink the temp config. A test should confirm that a window iconified under twm disappears from the screen and then reappears.